The settings writers — `setRemovableFolder`, `writeUserSettings` and `writeLayoutSettings` — report failure today only as a bare true/false. Any explanation comes through an optional out-parameter that callers can skip. Other parts of the program are moving to a single status that carries both the kind of failure and a readable cause. The settings writers should follow suit. That lets a refused or failed settings save be told apart, and its message be shown, the same way as failures elsewhere.

At present `writeUserSettings` takes an optional `QString* error`. On failure it fills that string with "Не удалось записать файл настроек", the native file path and the cause, then returns false. The test for this file only checks truthiness, so it cannot tell a refused value from a failed disk write. It also never looks at the message. I am switching `writeUserSettings` to return a `Status`: empty on success, and `StatusCode::StorageFailed` with the same composed message on failure. That matches how `writeDescription`, `saveArchive` and `sendConfirmed` now report. I prefer this to keeping the out-parameter beside a bool, because one return type removes the chance of a caller ignoring the reason. It also lets tests compare codes directly. `setRemovableFolder` and `writeLayoutSettings` get the same treatment, and the test calls `.ok()` on them. Their bodies and any UI callers still need a look, so that every place that read the old bool or error string now reads `ok()` and `cause()`.

The tests should pin down three cases. A settings value containing a newline is refused with `StorageFailed`, and its cause mentions "управляющие символы". The stored port devices survive that refused write unchanged. A layout write into a missing directory yields `StorageFailed` rather than just false. The round-trip cases stay as they are apart from calling `.ok()`, which confirms success still returns an empty status.